Events are losing the stopPropagation call, which lets the current object's remaining listeners finish but skips the rest of the path. Only stopImmediatePropagation stays. The propagation tests still use the dropped call, and they must keep building and describe only the behaviour that remains.

Right now Event::stopPropagation only sets stopsPropagation_. stopImmediatePropagation sets that flag and also stopsImmediatePropagation_. The test StopPropagationFinishesTheCurrentObjectOnly covers the difference between them. In one case, box's priority-1 listener stops propagation and box's later listener ("box 3") still runs, while the stage's bubbling listener does not. In the other, a capture-phase stop on the stage cuts dispatch off after "stage capture 1". Once the method is gone, this test cannot compile. Its subject, finishing the current object and then halting, can no longer be triggered at all.

I could rewrite the test around stopImmediatePropagation, but that would check a different rule. It is probably covered by existing tests already, which I still need to confirm in this file. So I am deleting the test rather than reshaping it. The Event header comment on stopImmediatePropagation also needs to say that it halts listeners on this object and further along the path. The dispatcher's separate check of stopsPropagation_ between objects still works but may now be redundant; that needs a look. The neighbouring tests, such as ThePathIsFixedWhenTheDispatchBegins, are unaffected.